A gamepad plugged in after the game has started is never picked up on the desktop, where SDL 1.2 lists its joysticks only once at start-up. A pad that gets unplugged leaves its last stick and buttons held. The game should find a pad that is plugged in later, and it should let go of everything when the pad it reads is pulled out.

Right now `inputJoystickLookAgain` only reopens when no pad is open, and it calls `inputJoystickOpen`, which asks `SDL_NumJoysticks`. On the desktop that count is fixed at the time the joystick subsystem starts, so nothing new ever shows up. Nothing notices a pad going away either. SDL2 keeps a pad that went but marks it, and the browser's SDL keeps the last state. So the cure differs per platform. I'm putting three host hooks in this header: list again, note the opened pad, and ask whether it was pulled.

On the desktop, listing again means quitting and re-initing the joystick subsystem. Under sdl12-compat I first check SDL2's own count and skip the restart when it is zero. I remember SDL2's instance ID and ask `SDL_JoystickGetAttached` about it. Classic SDL 1.2 never reports a pad going, so there it never counts as pulled. On the page, listing again is a no-op, and pulled means `navigator.getGamepads` has no connected first pad. Because a restart is costly, looking again is throttled to once a second. A new `PadPulled` input kind has to reach the game so it releases held actions. The tests should plug a virtual pad in after start-up, check that it is found, then detach it and check that its controls are released.